When another program adds a macro group to the shared group list while the editor is open, creating a new group in the editor overwrites that list from the editor's stale copy, and the other program's group is lost. A new group should be appended to whatever the list holds at that moment, so groups added elsewhere survive.

Right now newGroup works from the group list in m_groups as it was loaded earlier. It checks groupCount against kMaxGroups, picks the next slot, bumps the count and calls saveGroupList. If another program has since raised the count and written a name into the list, that entry is overwritten or dropped. The fix is to open an IniTransaction on the list file first and bail out with its error if that fails. Under that lock I reload the list with loadGroupList, then check the limit against the fresh count, and commit after saving. A failed commit is only reported, because the group file is still created after it. Macro names probably need reloading too, since the group set may have changed, so I call loadMacroNames before setting the new group's count to zero.

The test sets up an existing list of Games and Office. It sets the count to 3, writes Chat at index 2 and creates an empty Chat.dat. The new group should then land at row 3, and the rows should read Games, Office, Chat, New. On disk the count should be 4, with Chat kept at key 2 and New at key 3.